Recordings carry no record of how they were made. An observer cannot note the target, observer, telescope, filter or site position for a session. Nothing captures the camera, its settings or gain and white-balance changes during a run. The wanted outcome is session details entered once from the capture menu and kept across restarts. A capture log should go with each recording, with an option to switch the log off. An option to name output files by UTC time, target and filter should also be offered, so that files can be identified later.

Today MainWindow holds the name, overlay and focus dialogs plus the stored settings, but it keeps no per-session observing information. The capture panel has nothing to ask for a recording's starting context. I'll give MainWindow a SessionDetails member and a SessionDetailsDialog. It loads the details from settings in start(). editSessionDetails() seeds the dialog, stores the result only when the user confirms, and reports a failed write on stderr. recordingFacts() gathers the program, camera, settings, session and disk. The capture panel gets it through a callback rather than holding MainWindow, so the panel stays decoupled. I'll add a menus() accessor so tests can reach the new actions.

Beyond the header, the menus need "Session Details...", a "Write a capture log" check, and a numbered/observation naming pair in an exclusive group. Settings need read and write functions. The recorder needs its log and naming switches set at start and on toggle. Gain and white-balance sends should reach the recorder's log.

Tests should pin down three things. Cancelling the dialog leaves the details unchanged. Latitude and longitude load only when both are present or both absent. The two switches survive a restart.